The effects family has no rainbow or polar light (aurora) operator. Star sky, moon, lens flare and lens glow already exist. The two missing effects are wanted so that users can render them, and they should go through the same multithreaded path as the other sky and lens effects.

This file pulls in the headers of the effect drivers. Before it includes reference_operators.h, it maps each MP_MT_calcPixel* name onto its ref_MP_calcPixel* implementation, for example MP_MT_calcPixelMoon, MP_MT_calcPixelLensFlare and MP_MT_calcPixelLensGlow. The new rainbow and polar light drivers need their header included here, and they need the same mapping, MP_MT_calcPixelRegenbogen and MP_MT_calcPixelPolarLight. Without it the reference operator table cannot resolve those two. I follow the existing define-before-include pattern rather than wiring them some other way, so that they sit beside the lens and sky entries.

Other files change too. The ref_ prototypes go next to the lens glow ones, and MP_RegisterEffectsFamily calls the new driver registration and logs if a rainbow or polar light key is missing from the dispatch table. MP_EffectsContext gains the bow and aurora fields. A test should check that both keys register and that the MT entry points reach the reference implementations.